Several sources, including the block camera code, its tests and the timeline checks, no longer match the project's formatter now that it wraps at a narrower line length. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. Bring these files in line with the formatter's output, with no change in behaviour.

This is formatting only. In `block_camera_t::check_lens` the condition that calls `keep_in_range` runs past the narrower limit, so it has to break after `value &&`. In `usable_lens_value` the chained ternary that picks `from` (empty, " from its keys" or " from its expression") sits one column off from where the formatter now aligns its `?` and `:`. The other files have the same kinds of over-long lines: concatenations, a function signature, a `for` with its body on the same line, and long literals. I am not hand-picking a style. I apply the formatter as it is configured, so a later run leaves these files alone and the diffs stay clean.

The edge case that matters is split string literals. Adjacent literals must join back into exactly the same text, for example "end-time " followed by "= ", and "while " followed by "it ". If they do not, the TOML fixtures or the expected log lines change without anyone noticing. Each split needs a check that no space is lost or doubled. I will not change the text of any message, condition or expression. The existing block camera and timeline tests should pass unchanged, and that is the evidence. A formatter dry run on these files should then report nothing.